Windows built from a control table currently get their controls back by looking them up by design name and casting the result, as in form.Find<TabControl>("PageControl1"). A mistyped name or a mismatched kind yields a null pointer that blows up later, far from the table that caused it. I want each control a window uses to come back already typed and filled in when the form is built. If a row cannot fill its member, because the kind does not match or its container is missing from the table, the build should stop with an error and leave no stray window behind.

Today tests and windows keep a const kControls table and call form.Find<T>(name) after the Form is constructed. That lookup can quietly return null, either because the name is wrong or because the row's kind does not match T, and the failure surfaces only when the pointer is dereferenced. My plan is to let a table row carry a typed destination through a Bound(member, spec) wrapper. The Form fills the member while it builds, so a window can declare a struct of typed pointers, build its table from it, and never look anything up by string. I prefer this to keeping Find and adding checks at each call site, because the binding then sits next to the row it describes and is checked once, at build time.

The build has to refuse rows it cannot honour. A check box bound into a Button* must fail, and so must a row whose parent names a container the table does not contain. Both should throw std::runtime_error from the Form constructor. Any top-level window already created by that point has to be destroyed before the throw escapes, because a half-built form should leave nothing behind for the thread. Callers that rebuild tables in place, as these tests do with table[0] and table[4], also need Bound to take an existing ControlSpec by value.

In the layout tests, I bind the tab control through table[0] instead of calling Find. The new test then replaces CheckBoxFolder with three rows: a correct check-box binding that builds and fills checkBox, a check box bound into a button, and a button whose parent "GroupBox9" does not exist. The last two must throw. After every case, FindThreadWindow(L"FormLayout") must come back null. The modal, action and folder-window tables move to the same Controls-plus-Table shape. In FormModal the controls member has to be declared before form, because the form fills it during construction.